The plot window repaints up to 22 times a second whenever anything changes, even when only a few samples arrive and the view barely moves. That wastes the window thread's time. Slow streams should repaint less often, busy or fast-scrolling ones just as often as now, and the back-off after slow pictures must stay.

Right now scheduleFrame uses a fixed kFrameMs of 45 ms, or four times the last paint time if that is longer. So a trickle of samples on a view that creeps a few pixels a second still gets a picture every 45 ms. Each one costs as much as a busy frame and shows almost nothing new. I want the gap to depend on what came since the last picture. It stays 45 ms at 40 or more new samples, or at a scroll of 100 pixels a second or more. Otherwise it is 100 ms. It is never shorter than four times the last paint, capped at 10 s.

I am putting this in a pure function, PlotFrameGapMs, next to PlotTicks, so it can be tested without a window. The form counts newSamples_ when store_.add accepts a sample and resets the count in frame(). It also needs Canvas->scrollPixelsPerSecond(). The test should pin down each branch: a slow stream gives 100, 40 samples gives 45, a scroll of 100 gives 45, and a 30 ms paint gives 120, even for fast input.